The output window "波形出力" freezes while it talks to the PGX-500. A data transfer, a start or stop, and even the periodic status poll all block the UI thread behind an application-wide wait cursor. Nothing shows how far a transfer has got, and once it starts it cannot be stopped. The window should stay responsive during exchanges with the unit. It should show a transfer's progress and offer a "中止" button that stops the transfer cleanly. Its read-only readouts (status, repeat count, resolution, channels, version) should also be announced to screen readers by the text they currently show.

Today COutputDlg builds its OutputWindowForm directly in the member initializer list, and every exchange with the unit runs inline on the GUI thread. The form's waitCursor hook sets QApplication's override cursor to WaitCursor. While a transfer runs, the whole application looks hung and no input reaches the window. Closing the dialog only clears form_->changed and calls form_->close(), because nothing else is in flight that could outlive it.

The form side is gaining a DeviceExecutor parameter, with an inline executor used when none is given. It also gains cancelTransfer(), the transferring/cancelRequested/progress accessors, and a close() that waits for the chunk in flight. So the dialog needs to opt in. I'll add a deviceWorker flag, defaulting to false so existing callers and tests keep the synchronous path. When the flag is set, the dialog creates a DeviceWorker whose results come back through QMetaObject::invokeMethod with Qt::QueuedConnection on the dialog itself. Qt discards queued calls to a destroyed receiver, and the form's guarded() closures also check a weak alive token and an epoch, so late results are dropped twice over. The worker has to exist before the form, so form_ can't stay in the initializer list. I'll construct it in the body after worker_.

Teardown order matters. The destructor clears changed and calls close(), which waits for the exchange in flight and releases the unit while the library is still loaded. Then it resets form_ explicitly and only then worker_. That way the worker thread ends after the form has stopped handing it tasks. Relying on member destruction order would also destroy form_ before worker_, since worker_ is declared first. Being explicit keeps that intent from depending on declaration order.

With a worker, an application-wide WaitCursor would be misleading, because the window is still usable. I'll use setCursor(Qt::BusyCursor) on the dialog and unsetCursor() afterwards. The new cancel button gets an explicit ArrowCursor so it doesn't look disabled under the busy cursor. Without a worker I keep the old override-cursor behaviour.

The progress row is a QProgressBar plus a cancel QPushButton. The cancel button is neither autoDefault nor default, so Enter in the repeat edit can't trigger it. In showForm, the bar's range and value update only while f.transferring(). The total is clamped to at least 1 so a zero-byte total never leaves a 0..0 range. After a transfer ends, the bar keeps its final value until the next one starts. Cancel is enabled only while transferring and before a cancel has been requested, so a second click can't be queued. On accessibility, the read-only line edits and labels currently carry fixed accessible names such as "状態", so a screen reader never speaks the changing value. I'll move those fixed strings to accessibleDescription and add a small showReadout template. It sets both text and accessibleName, and only when they differ, which avoids needless accessibility events on every poll. The progress bar's name follows its text() the same way.

Tests should cover several things. With the worker, a click during a transfer is still processed, and cancel becomes enabled and then disabled after it is clicked. The bar's maximum follows progressTotal, and a zero total still leaves a maximum of 1. Destroying the dialog mid-transfer returns cleanly, and no callback runs afterwards. Each readout's accessibleName matches its displayed text. The default constructor still behaves synchronously with the override cursor.